keyedBlit picks TransparentBlt when msimg32 supplies it and falls back to a three-pass mask copy otherwise. Tests cannot reach the fallback on a machine that has msimg32. The drawing tests need to force either path so both get checked.

Right now the pointer keyedBlit checks, transparentBlt, is a file-local variable in an anonymous namespace. Its function-pointer type TransparentBltProc is declared there too, so nothing outside this file can read or replace it. On a normal Windows setup the msimg32 entry is present, and the mask fallback never runs under test. I want the drawing tests to be able to read the current entry, set it to null to force the mask path, and put it back afterwards.

I'll move the TransparentBltProc alias into the header next to keyedBlit. I'll add a plain getter and setter pair there rather than exposing the variable itself, and leave the variable file-local. A test can then save the entry, swap it, and restore it. The header comment should note that each frame sets the pointer at construction, because building a frame during a test probably overwrites whatever the test swapped in. The tests should render the same keyed copy through both paths and check that the key colour is left transparent each time.